Filling one of the organiser's lists with thousands of rows is slow. Every row's sub-item texts, often a field that has to be deciphered, are built in full as the row is added, even though only a screenful is ever on view. Each text also costs its own allocations. I want a large fill to cost about what the visible rows cost: a column's text should be built only when it is first shown, sorted on or read. What callers read back must not change, sorting must not change, and clearing and refilling must keep working.

Today a ListItem keeps its column texts in a QVarLengthArray<QString, 6>, and SubItems and Text just return m_texts.value(index). The model's sort keys on m_texts.value(column).toCaseFolded(). So every text has to exist as a QString the moment the row is filled. For a list whose columns are deciphered fields, that means thousands of decipherings and string allocations up front, most of them for rows nobody scrolls to.

I'll let a column be set from source bytes plus a maker that turns those bytes into text. The row remembers a small record: column, pointer, size and maker. That column holds an empty string until a read goes through a const textAt, which calls makeLaterText, builds the text once, stores it and drops the record. For that to work from const readers, m_texts and the pending list need to be mutable. The maker is a plain function pointer rather than a std::function, so a row doesn't carry a possibly allocating callable. The maker has to be pure, because when it runs depends on the reader.

The bytes have to outlive the caller's buffer. Copying them per row would bring back the per-text allocation, so the ListView gets keepBytes: fixed blocks filled in turn, with m_byteBlockFree tracking what remains, and a separate store for pieces too large for a block. Everything goes when the rows go, in clearRows and on destruction. Other cases to handle: a null source stays distinct from an empty one, kept as a null pointer. An index past the current size grows the array. Setting the same column later twice must drop the older record first. A row already in the model reports rowChanged. Every reader, meaning Text, SubItems, the sort key and the model's data, has to go through textAt. SetText and setColumnText still need a look, so that a plain set also discards any pending record.

Tests should check that a deferred column reads back, displays and sorts exactly as the eager text would. A counting maker should show the text is made once and only when read. They should also cover a null source against an empty one, and a column re-set before it is read. Finally, a clear and refill should leave no stale bytes behind.